When an extension creates its context-menu items, it does so one call per item. Today every call rewrites the extension's items file synchronously on the main loop. A burst of calls means many blocking disk writes. The items should still be persisted, but without stalling the main loop.

Right now keep_items builds a JSON object holding the extension version and the saved items. It creates the parent directories and calls write_file_atomic with mode 0600, and logs to stderr if that fails. All of this runs on the main loop on every call. An extension that adds many menu items does a full atomic write per item, which is wasteful and blocks the loop. The host already has a storage writer that writes off the main loop and collapses a burst of changes into one write. Reusing it is better than adding a separate debounce or thread for menu items. I'll send it a StorageChange with clear set to true, so the file is replaced wholesale rather than merged, and with set holding the version and items keys.

I still create the directories up front. Probably the writer doesn't do that, but I need to check. Error reporting moves to the writer, so the stderr message here goes away, and I should confirm the writer logs failures itself. I also need to check the writer's file format and permissions. Whatever reads the file back must find the same version and items layout, and the 0600 mode that write_file_atomic applied here should carry over. A test should pin down that many quick calls lead to a single write whose contents reflect the final item set. It should also check that a clear change drops items that were removed.